The HTTP front depends directly on the serving layer's request handler and the chain's exchange type, so it cannot be reused or tested without the whole serving stack. The front should talk to its handler through a narrow HTTP-level interface. Its own refusals should still be counted and logged like handler errors.

Today each connection holds an optional http_exchange plus a request_handler::answer_record. It calls handle() for a real request and record_sent() once the answer has left. When the front refuses something it could not read, it builds an exchange just to send a plain-text error and calls record_unread(). That ties the connection header to chain/http_exchange.h and serving/request_handler.h. I want the connection to hold only an abstract handler pointer. For a normal request it keeps an opaque answer object that the handler returns, and it hands that object back when the bytes have been sent.

Refusals no longer go through an exchange. The connection writes the head and body itself, so it has to remember four things for the later refused() callback: the partial request, the numeric status, the head size, and when the answer started. The body bytes it reports are bytes_sent minus the head size, floored at zero. A test should check that a refusal still counts as an error and logs the correct status and body byte count, including when the connection fails partway through the head.